On Windows, passing a null module handle to FindModuleResource looks up resources in the host process's executable. It should look in the module that owns them instead. That is the handle the module's entry point recorded, or, when nothing is recorded, the binary the calling code is linked into, as a test program or tool would be. Embedded modules and standalone tests both need their own resources to resolve correctly.

Today FindModuleResource casts the handle it gets straight to HMODULE and hands it to FindResourceA. A null handle makes Windows search the process's executable. For code running inside a DLL hosted by some other program, that is the host's binary, so the lookup fails or returns the wrong resource. On the other platforms the generated table is part of the asking binary, so null already means "this binary". Windows should behave the same way.

I'll resolve null through a small helper in an anonymous namespace. It first asks GetModuleHandleForResources, the handle the entry point stored via SetModuleHandle. If nothing was stored, it calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on the address of a static local. That gives the binary this code is linked into without taking a reference. Using a static's address avoids casting a function pointer. If the handle still comes out null, the function returns false and does not fall back to the exe. The header comment needs to describe these rules. A test should check that a null handle finds a resource embedded in the test binary itself, and that a recorded handle takes precedence.